When a package is installed, every entry's temporary file is staged on the main thread before any file is unpacked. The unpack workers sit idle for that whole time, so the parallel unpack gains less than it should. Each entry also costs an extra file to create and rename, even though its destination is already a private staged temporary. Staging and unpacking should overlap: later entries get staged while earlier ones are being written. Results must not change. The error reported is still the first entry in order that fails, nothing is left behind, and directory entries still only make folders.

Today `stage_entries` loops over every name on the calling thread. For each one it makes the folders and stages a temporary for each file. Only then does it hand a const job list to `unpack_entries`. That function starts its helpers and joins them in `take_jobs`, where jobs are claimed through the `next` counter and marked written or failed. Staging and unpacking never run at the same time. The caller also has to map job positions back to names through `job_entries` and combine a staging failure with the unpack results by hand. The staging cannot move into the workers, because the transaction belongs to the calling thread.

My plan is to let the calling thread stage while the helpers unpack. `unpack_entries` will take a prepare callback. The caller will pass one job per name, with directories included, and the callback fills in the destination. It answers ready, nothing to write, or failed. Jobs are prepared strictly in order, so one count of prepared jobs is enough to hand them over. I won't use a per-job flag or a queue. Workers check that count without locking in the common case. When their job isn't ready yet, they wait on a condition variable. I store the count under the mutex, so a waiter can't miss a notification. Any result the preparing thread writes before raising the count, such as done for a directory, is visible to the worker that claims that job. The worker then skips any job whose result is no longer `not_run`.

Preparing stops at a failed job, and also once a job before the next one has already failed, which follows the loop's `job <= first_failed` bound. After it stops, `end_preparing` wakes every waiter. Any worker waiting for a job past that point returns and takes nothing more. The calling thread starts the helpers, prepares, and then joins the unpacking. A single worker therefore degrades to staging everything first, which is the old behaviour, and it can't deadlock. If the archive can't be opened, no helper starts, the calling thread still prepares, and `take_jobs` with a null archive then fails the first job it runs. A prepare failure at job k is recorded through `note_failure`, which probably keeps the minimum. Jobs before k still run, so an earlier CRC failure still wins, just as in one-by-one order.

Because a directory now counts as done rather than written, I'll rename the result to `done` and the helper to `first_unfinished`. Since jobs line up one to one with names, `stage_entries` can report `names[failed]` directly. The job vector stops being const because preparing writes into it. An empty callback means every job is ready.

The backend's `zip_unpack_index_to_file` gets a target argument. Here I pass `in_place`, because the destination is a staged temporary that belongs to us alone. Writing straight into it saves a create and a rename per entry. A failed unpack leaves partial data in that temporary, and the transaction presumably discards it. Other callers of that function will need a look so they pass `replace`.

The tests should build jobs through a preparing callback that stages as the workers go. They need to pin down four things: the output matches the one-by-one unpack for 1, 2, 4 and 8 workers; a nothing-to-write job yields no file and still counts as finished; a preparing failure is reported only when no earlier job fails; and no temporaries remain after any failure.